The draw shell has no state for several per-frame jobs it needs to handle. It cannot remember the render target that the screen target replaces during a frame. It has no off-screen view with its own texture and saved camera and render states. It cannot look up the ground light colour under a point. It cannot fill vertices in the shared dynamic buffer for screen-space quads. The occlusion probe record is only raw bytes, so its points and pixel samples cannot be read. All of this must be held and released correctly across device loss and shutdown.

Today the shell's occlusion record, KOcclusionSamples, is two opaque byte arrays plus the sampled and changed flags. Nothing in it says what the probe stores. I want it to say plainly that it holds two screen points of three floats each and the two back-buffer pixels read under them. The shell also keeps a screen target, but it has nowhere to park the target it stands in for. The shared dynamic vertex buffer lives in the default pool, and no helper hands out room in it. There is no off-screen view at all, and no light grid.

I'm putting the new state straight onto KDrawShell as default-initialised members. This matches how the class already lays out its members, rather than grouping them into a side object. The screen-space vertex gets its own struct for FVF 0x144, with a static_assert pinning it at 28 bytes so the stride cannot drift. The light grid is a flat array of kLightGridRows times kLightGridColumns colours with an integer origin. GetLightGridColor takes an untyped point and reads only its first two floats. That lets callers pass whatever record starts with x and y. I still need to decide what a point outside the 48 by 96 grid returns rather than read past the array. The saved view, world and projection matrices and the kSavedStates2Count render states let the off-screen pass restore the camera and states when it ends.

The off-screen texture and the kept target are device objects, so they must go on device loss and at teardown. That means ReleaseDeviceResources and the destructor both call ReleaseOffscreenView. After a reset the destructor may run it a second time, so it has to null what it releases. ReleaseScreenTarget likewise must unbind the screen target texture and drop the saved target reference. Tests should pin that both release paths leave these pointers null without double releases. They should also check that the lock helper reports the first vertex index and the buffer, and that light-grid lookups map coordinates to the right cell.